The query header does too much. It declares the column types, the expected-field descriptions and the field class alongside the statement class. It also carries the buffering of fetched rows inside Query. Code that only needs to talk about fields or column types has to pull in the whole query machinery, and the row-fetching details sit in the same class as statement preparation and parameters. I want the field-level declarations usable on their own and the fetch bookkeeping kept out of Query's header. Callers should see the same behaviour: row counts, end-of-result, NULL reads and blob access.

Right now this header defines FieldType, fieldTypeName, FieldDef and Field before it reaches Param and Query. Field is a friend-constructed view tied to its Query, holding owner_ and index_ plus the column metadata: sqlType_, subType_, scale_, length_, offset_ and nullOffset_. It has private helpers for raw data, blob bytes and number text. Query also keeps the whole fetch state itself: exhausted_, fetched_, chunk_, rowsInChunk_ and rowInChunk_, with a private fetchRow(). recordCount() is inline and returns fetched_ directly.

I want the field declarations moved into their own header, which this one includes, so existing includers still compile unchanged. Query then drops the chunk buffer and counters. Those move behind the implementation, probably into a separate piece that owns fetching. recordCount() becomes out-of-line because the counter it reads no longer lives in this class. I keep active_, eof_, rowsAffected_ and messageLength_ in Query, along with currentRow(), which Field still relies on. I could just shuffle the declarations into another header and leave the fetch members alone. But keeping the buffer layout in Query's header is exactly what ties every user to how rows are batched. Blob reading and writing become free functions that take a Connection and a Transaction, so that code no longer depends on Query at all. Alongside this, the calendar-date conversion and whole-number parsing move into shared code where other modules use them, and the connection-loss check leaves the patient helpers. I also add a short note that serverText_ is the text sent to the server with '?' for each parameter.

The behaviour to preserve: recordCount() must still mean "rows fetched so far", not a total. Eof and next() must step across chunk boundaries the same way. With no result, or a result with no rows, every field must still read as NULL, and saveToStream must write nothing for NULL. Blob reads have to keep appending both full and partial segments until there is no more data. Writes have to split into 32768-byte segments, including a final short one and the case of a zero-length blob.

Tests should check that recordCount() grows with each next() and stops at the row count. Fields on an empty result should read as NULL, empty text and 0. A blob larger than one segment should round-trip byte-exact, and so should an empty blob. fieldByName should still find columns after reopening a query.